The movable-words view builds its own text measurer for the font it is handed. Yet the session it shows already measures that same font to lay out its pages. As a result each session set on the view constructs a redundant measurer, and the glyph offset used for painting can come from a different measurer than the one the layout used. Painting should reuse the session's measures wherever it can.

Right now `MovableWordsView::setSession` stores a `std::unique_ptr<FontTextMetrics>` built fresh from the font. `paintBox` and `paintEvent` read `metrics_->ascent()` from it only to place the word's baseline inside a box. The only thing painting needs is that one integer. So I'll keep an `int ascent_` instead of owning a measurer, and compute it once in `setSession`. The session can expose its `TextMetrics&`. When that is a `FontTextMetrics`, found by `dynamic_cast`, I take its ascent. Otherwise, for example a different metrics implementation such as a test fake, I fall back to a temporary `FontTextMetrics(font).ascent()`. I'd rather not keep a pointer into the session's metrics, because caching the int avoids any lifetime coupling. The header then drops `<memory>` and the forward declaration. `MarkedWordsView` instead returns the session's measurer itself when it is a `FontTextMetrics`. Its session returns a nullable pointer, since it has no metrics before the first `setArea`, so that path must handle null and still lazily build its own.

A test should pin down a few things. Box text is drawn at `pad + ascent` relative to the box top, as before. When the session holds a `FontTextMetrics`, the view uses that session's ascent. When it holds some other metrics type, the fallback measures the given font.